The test for one serial device reached under two names (the device itself and a symlink to it) is slow and says little. It runs in two orders, only checks that the refusal starts with "busy: " and mentions the device somewhere, then also checks a reopen after closing. It should run once and pin the message a user actually reads: which name they asked for and which device it leads to. Other tests in the suite are being trimmed the same way.

Right now `oneDeviceUnderTwoNamesIsBusy` is data-driven. The link is opened first in one row and the device first in the other. After the second `SystemSerialPort::open()` is refused, it checks that the reason starts with "busy: " and contains `peer.slavePath()`. Then it closes the first port and asserts that the second now opens. That is loose. A reason which names the device but not the name the user gave would pass. The ordering rows don't earn their cost either, because the lock sits on the device whatever name is used.

I'll keep one layout: port 1 maps to the slave path and port 2 to a link in a `QTemporaryDir`. The test opens the first, opens the second, and requires its reason to begin with "busy: ", then the link, then " leads to ", then the slave path, then ", which". That pins down that the message names the path the user asked for and the device it resolves to. I stop at ", which" so the wording after it can change without breaking the test. `QVERIFY2` prints the reason on failure. I'm dropping the close-and-reopen step and the `ok` check on the refusal. The exact prefix already implies the refusal, and the reopen probably belongs with the other open/close tests rather than here.

I'll also drop the includes for `frmmain.h`, `systemserialport.h` and `QTemporaryDir` and rely on `support/wiredpanel.h`. That header probably pulls in what `PtyPeer`, `PortMap`, `SystemSerialPort` and `QTemporaryDir` need, but I still need to check that this file builds without them. I'll leave the input-wait test as it is.